When a field number (strAktFlaechenNr) contains apostrophes, the fertilisation plan should look for exactly that text and nothing else. A missing field should be reported as "die Fläche „…“" with the key quoted verbatim. Quote characters in a key must never change which rows the lookup matches.

The SonderfaelleUndFehlendeZeilen test runs through a table of cases. Each case changes one key in WizardState, mostly to a value that is not in the data, such as Ku9999 or Fl4711 (the Analyse case clears its key instead), and expects the matching fehlt message. None of these keys contains a quote, so the table never checks whether the lookup reads a key purely as data. If the field lookup builds its statement by gluing strAktFlaechenNr into the text, a value like Fl' OR '1'='1 would probably change the condition and match some field. The plan would then go on quietly instead of reporting the field as missing.

The fix I want is for the key to go to the lookup as a bound value, not as part of the statement text. Escaping quotes by hand is easy to miss for the other keys. The lookup code needs a look, and so do the lookups for Kultur, Analyse, Dünger and Mist, since they probably share the same pattern. The new case should check two things: no row is found for that key, and the error message repeats the key exactly, apostrophes included, inside the German quotation marks.